The young-generation shadow pass keeps a running count of blocks handed over in runs, but nothing ever reads it, and the comment describing what a run keeps gives the wrong record size per block. Tidy both so the code says what it does.

In memoryShadowYoung I walk allocList and count each run of young garbage into n. When a run reaches MEMORY_YOUNG_RUN and its first block is MEMORY_PENDING, I set taken and after, and I also add n to given. But given is only ever added to, never read or returned. It is dead weight and probably draws a set-but-unused warning. I am dropping it rather than finding a use for it, because the caller already learns the result through kept and the context's counters, such as shadowGhosts. The comment above the short-run check claims a run keeps a record of 4 bytes a block. The record is a byte or four a block, so I will correct the text. None of this changes behaviour: short runs still set short_, and out-of-memory still clears give.

The Young test around RunsCountTheSizesOfTheirBlocks also needs a fix. It should read shadowGhosts before the allocation loop, not after. It should also not demand exactly 2000 ghosts, because the last pass can leave a run shorter than the minimum as it is. The test should pin that the count exceeds 2000 minus 4, and that the block count comes back to where it started after the full collections.